The banana copy and the pixel passes each spell out their own test for when the 128-bit vector code is built: SSE2 is present and POLARITY_NO_VECTOR is not defined. If that rule ever changes in one place and not the others, the banana copy could build one way while the effects build the other. There should be one shared definition of the rule that every vectorized file follows.

Right now the banana copy file checks `defined(__SSE2__) && !defined(POLARITY_NO_VECTOR)` in four places: around the emmintrin include, the load/store helpers, the SSE2 loop in copy_run, and the choice of banana_copy_vectorized. The effects source repeats the same test. Its header already describes that rule in words, in the comment on effects_vectorized. Nothing ties the copies together, so a change to one guard probably goes unnoticed in the others. I'll make the effects header derive a single macro, POLARITY_SSE2, from that exact condition, and have every guard test it. Putting it there makes sense because the header already documents when the passes are vectorized. It also means the banana file has to include presentation/effects.h. Without that include, POLARITY_SSE2 is never defined and the copy quietly drops back to the scalar form.

That silent fallback is the edge case I care about. The scalar path still produces correct output, so the only sign would be banana_copy_vectorized reading false. A test should check that banana_copy_vectorized equals effects_vectorized, so the two can't come apart. It should also pin both flags to the expected value on an SSE2 build with vectors enabled. The effects source needs the same guard swap, and it should reach the macro through the header as well.